Right now a config page can still be loading a device when the operator picks a different node or channel, since the busy indicator can be dismissed. When that happens the device's shared blocks are swapped out or overwritten mid-read, so pages show and write back the wrong device's values. Tests need to reproduce that race reliably.

Today the fixture header gives tests an answerer that approves every modal request straight away. It does this inside setUp, which means the busy indicator never behaves the way an operator actually sees it. There is also no way to keep a page's fetch job paused halfway through. Without that, the race between a running fetch and a new selection can't be exercised deterministically. My plan is to declare a HeldPage subclass of CGeneralConfig that overrides getConfig. It signals a started semaphore, waits on a go semaphore, and then reads. Alongside it I'll add a releaseLater helper that frees go from a separate thread after a delay, plus joinReleases to clean those threads up. Timing matters here: the GUI thread may itself be blocked waiting on the job, so the release has to come from another thread. Otherwise the test deadlocks.

I also want answerModals(bool), so a test can switch the immediate answers off. setUp will simply call it with true. These helpers are what the new tests need. One test picks D1001 while a HeldPage fetch on D1002 is still paused, and expects the calls to run as four reads of D1002 followed by D1001's. The OSD test does the same thing across channels. Both should pin down that the new choice waits for the running fetch instead of clobbering the blocks it is reading.